Exporting a solid as 3MF goes through the 3MF consortium's library, which keeps the whole model in memory before it packs anything into the file. Large meshes therefore cost a lot of memory, and the progress bar moves through two separate phases. The 3MF export should stream like the other mesh formats. It should take the solid's look into account. Exporting the same mesh twice should produce byte-identical files, so that saved files are reproducible and easy to compare in tests.

Today ThreeMfWriter is a SolidMeshSink that wants vertices but not normals. Its beginShell, vertex, triangle and endShell calls fill a model held inside the library behind a unique_ptr. Only afterwards does write() pack that model into the StreamingFileWriter. The caller in solid_export runs emitSolidMesh into the writer for the first half of the progress range (kThreeMfBuildShare is 0.5) and runs the packing for the second half. So the full model exists in memory at once, and progress reports two unrelated phases as one.

I want to drop the library and the class, and expose a single function, writeThreeMf(mesh, look, out, progress), that returns a small ThreeMfResult enum. The package is a ZIP archive written with libzip. It holds the content types, the relationship to the model, and the model itself, produced by model_xml.h and compressed as it is generated. This way the mesh is walked once and never stored. Every entry gets a fixed date, so identical input gives identical bytes. A failed write to `out` is not reported here; its commit() reports it. Failed is kept for errors inside the packaging itself.

On the caller's side, packThreeMf becomes a plain switch over the result, with Failed mapped to IoError. MeshProgress loses its up_to scaling because no format splits its progress range any more. Tests should check that two exports of one mesh are byte-identical and that the archive opens with the three expected entries. They should also check that cancelling from `progress` yields Cancelled and that progress rises to the end without a jump at the halfway point.